The run state is a flat grab-bag. The clock tick count and the vigilance counter sit at its top level, and the cab surface offset lives with keyboard input even though it is display state. On top of that, simulation headers such as the controller state, mascon update and kanko queue are filed under input and sound. I want state grouped by concern (time, protection, stations, presentation) and the headers filed where their logic belongs, so that callers read clearly and dependencies point the right way. The driver-key behaviour must stay the same.

This file handles the driver's keys. Today debugJumps binds a reference to run.state.clockTicks. AsciiDown zeroes state.vigilanceCounter. keydowns moves input.cabSurfaceTop in 50 px steps: Shift+Up lowers it while it is above -150, and Shift+Down raises it while it is below 0. Those fields now move into sub-structs. The clock goes to state.time, the vigilance counter to state.protection (which already holds protectionEmergencyBrake), and the cab offset to state.presentation. The cab offset is about where the surface is drawn, not about what the keys mean, so keeping it in InputState blurs that line.

The file gets no behavioural change. I rewrite the three accesses and repoint the includes: controller_state, mascon_update and kanko_queue move under sim/, and run.h moves under state/. For the cab offset I bind a local reference, cabSurfaceTop, to run.state.presentation.cabSurfaceTop rather than spelling out the long path four times. The bounds and step stay exactly as they are.

Every other user of these fields has to follow. That includes vigilance.cpp, the station-jump code and jumpClock, the protection-brake code (whose alarmAtStopSignal now comes from ProtectionState), the call-out tests and the driver-key tests. Any remaining reference to input.cabSurfaceTop or to the flat fields will fail to compile, so the build finds them all. The tests should keep their current assertions on the new paths. Four Shift+Up presses clamp the offset at -150. Down with more than Shift held does nothing. Four Shift+Down presses return it to 0. AsciiDown clears the vigilance counter. The debug jumps leave clockTicks at 1000 while the frame moves to 5900.